The DVD deck wrapper still names several of its commands by raw opcode. Control22, Control26, Control31, Control40, Control41, Control42, SetupC1 and QueryC1 say nothing about what they do. Anyone reading the bridge or the VCD/CD page code has to remember which byte is stop, which is repeat and which is the video CD's playback control. The wanted outcome is descriptive method names that match what each command does on the deck, with short notes on the meaning of the argument values. The bytes sent to the deck must stay exactly the same.

Each of these methods is a thin wrapper over one deck command. Control22 and Control26 call RawControl with 0x22 and 0x26. Control31, 40, 41 and 42 send a single low byte in the Control group. SetupC1 sends 0x00 and then the value in the Setup group. QueryC1 sends 0x00 in the Query group. Their meanings are now clear enough to name them. 0x22 is stop and 0x26 is the return key, which on a playback-controlled video CD goes back to its menu. 0x31 drives the menu highlight, with 1 for the root menu, 2 for the title menu and 0 for off. 0x40, 0x41 and 0x42 are repeat, random and scan. C1 toggles and reports PBC.

I will only rename: Stop, Return, Highlight, Repeat, Random, Scan, SetPbc and QueryPbc. The bodies stay byte-for-byte the same, so the deck protocol does not change. I am not adding new wrappers over Send, because the existing one-call shape already works and any change to it could alter what goes out on the line. The value meanings go into header comments rather than enums for now. Callers pass literals such as Repeat(2) and Highlight(2), and an enum would widen the change. Control51, SetupB1, SetupB4 and the other opaque names stay as they are until their meaning is known.

Every caller has to follow the new names. That includes the bridge's Perform cases, which should get matching action names such as PbcOn, PbcOff, Return and TitleMenu, and the disc-info step that forces Repeat(2) on file discs. The operation, info and word enums used by the page constants should be renamed to match as well. A test should check that each renamed method still emits the same group, opcode and payload as before.